On the detector-module window's state tab, the bold "Detektorzustand" heading runs right up against the border of its frame. On the settings tab, "Elektr. Anschluss" has too little room for its French name, and the switch-setting rows are spaced unevenly, so some separators crowd the value boxes above or below them. The layout should be corrected so that headings keep off their frames, translated names fit without clipping, and every row has the same clear space. The sibling detector windows need the same treatment, so the forms look alike.

On the state tab, the air-flow frame sits at 4470 and is 1740 twips wide. The chamber frame starts at 6270 with a width of 1815, and its heading uses the frame's whole inner width of 1725 because the bold word is wider than the gauge. That is still not enough: at normal DPI the bold "Detektorzustand" reaches the right border. I want two more pixels, which is 30 twips. I don't want to move the chamber frame's right edge, since 6270 + 1815 = 8085 is where the page ends visually. So I take the 30 twips from the air-flow frame. It shrinks to 1710 and its heading to 1590. The chamber frame starts at 6240 with a width of 1845, and its heading grows to 1755. The 60-twip gap between the two frames stays as it was. The sibling windows get the same 1845/1755 chamber sizes, so the headings match across forms.

On the settings tab, "Elektr. Anschluss" is a right-aligned label from 90 with a width of 1755, so it ends at 1845. Line3 then runs from 1875 to the vertical Line4 at 2190. The French name is nearly as wide as the label, and I want the label to sit on the module picture, clear of its left edge. I move it to 195 and widen it to 1815, so it now ends at 2010. Line3 then has to start just right of the text, at 2040, with a width of 165. It still ends at 2205, so it meets Line4 exactly as before. Pushing the label further left instead would put the text off the picture, which is what the layout is trying to avoid.

The settings rows use the tops 900, 1380, 1875, 2355, 2715, 3075, 3720 and 4080. The steps vary from about 360 to 645 twips. In the tight steps, the separator between two rows has almost no room on one side. I set every row 450 twips below the one before it, from 900 through 4050. That keeps the block starting at the same place, and the serial number still finishes in about the same place. Each separator then has the same margin above and below. I should check that the separators are placed relative to the row tops rather than at fixed positions. Otherwise they would drift out of the gaps.

The column constants also move. kNameLeft goes from 4020 to 4050, matching the sibling window, which already uses 4050. kValueLeft goes from 6870 to 6825, which gives the value boxes 45 more twips, presumably so the longer translated values fit. kValueRight and kNumberBoxLeft stay as they are. The names now have slightly less room before the value boxes. I need to confirm that the longest German name, "Sensibilität (Hauptalarm)", still fits up to the box, and that the translated names do too.

The other windows get matching adjustments, each with its own coordinates. The 1x window gets the same Anschluss and row treatment. The Kesa and QVB windows get the wider chamber frame, and Kesa gets its own row fixes. I'll keep the comments explaining why each number differs from the designed one, so no one later "restores" it.

Tests should pin down the geometry rather than the exact numbers where possible. The chamber heading's bold text width should fit inside the frame with a margin. The air-flow and chamber frames must not overlap. The Anschluss label should hold its French text without eliding and end before Line3 starts, and Line3 should still meet Line4. The settings row tops should step evenly, with the value boxes of adjacent rows not touching any separator.